Recomputing the bounding box of a chart's polygon outlines is slow for large batches. Every corner gets a finiteness check and a branch before it widens the box and counts a segment, even though nearly every corner is finite. I want this faster, with exactly the same results: the same box, the same line count, and the same signed zeros. The outlines' box and the items' box should agree for identical drawing, including -0.0 versus 0.0. When the two boxes are combined, ties should resolve as if the outlines were drawn first.

Today the outline box loop visits each corner from first to end. It reads the point through OutIndex_, masks off OutlineStart, and tests Finite(x, y). It then tracks prevOk to decide whether the corner closes a segment before it touches x0/x1/y0/y1 and lines. That per-corner branching is the cost. In the common case every corner is finite, so the box is a plain min/max over all corners. Every corner except a polygon's first then ends a segment, so lines is the number of corners minus the number flagged as starts.

My plan is a branch-light pre-pass. It keeps separate running min/max values seeded from the current box and sums x*0.0 + y*0.0; the sum stays 0 only if every coordinate is finite, because inf or NaN turns it into NaN. It also counts starts as k >> 31, which assumes OutlineStart is the top bit; I should check that. If the sum is zero, I take the pre-pass box, set lines to end - first - starts, and start the existing loop at end, so it does nothing. Otherwise the existing loop runs unchanged from first. I am keeping the slow path as it is rather than rewriting it, because its handling of non-finite corners is the reference.

Signed zeros are the subtle part. std::min and std::max return their first argument on a tie, so -0.0 against 0.0 depends on order. My pre-pass passes the running value first, as the existing loop probably does; I need to confirm that. The merge of Box_ and OutBox_ should also put OutBox_ first, so a tie keeps the outlines' zero, as if the items came after them. The test should draw the same path into items and outlines using -0.0 and 0.0 coordinates, then compare SegmentBytes and KeptBox.